In the recipient list, each row's small image is the only thing that shows whether a person is connected, has logged off, has never logged on, or whether the row is a recipient group. Users who can't tell the pictures apart, or who use a screen reader, get no words for this. Hovering over the image should show a tooltip that states the state in plain words.

Today each row in the list view draws a small image at the left of the cell, with the label to its right, and the state is carried only by that picture. I need the view, or probably its model or delegate, to answer tooltip help events that land over the image with a short phrase: "Connected", "Not connected", "Never logged on", or "Recipient group" for group rows. Giving the text through the tooltip role for the image area, and not folding it into the label, keeps the label as it is and puts the words where the eye already looks. Which code decides between image and label needs a look. It should probably key off CListViewEx::kSmallIconSize so that hovering over the label still gives whatever tooltip it gives now.

The test shows the view, waits for it to be exposed, finds the row with RowOf or RowOfGroup, and aims at a point half the small icon size plus two pixels in from the cell's left edge, at the cell's vertical centre. It sends a QHelpEvent of type ToolTip to the viewport and checks QToolTip::text() with QTRY_COMPARE, because the tooltip appears asynchronously. The data-driven rows cover all four states, using alice, bob, carol and the Sales group, so every state string is pinned down exactly.